Parsing a big folder listing page costs more than it should. The whole page is copied into the pattern matcher before the first pattern runs, and every field of every row is copied out again before it is cleaned up. After that, sizes are written over rows that were already filled. A listing can hold tens of thousands of rows, so the copies and the throwaway strings add up in both time and memory. Parsing should produce exactly the same rows and sizes as today. The page text should be read where it lies, and once parsing ends, nothing should still refer to the page.

Today `parse_listing` works in passes. `append_folder_rows` calls `matcher.execute(kFolderAnchor, page)`, which copies the page into the matcher's kept text. The two `append_file_rows` passes, with and without size, run over that kept copy through `execute_on_last_subject`. Each row is built as a `ListingRow` aggregate from `submatch_text`, and every call returns a fresh `std::string` that is passed to `html_text` or stored. Then a final `kSizeCell` pass overwrites `size` on the first min(rows, cells) rows. For a file row with its own size, that size is first built from group 3 and then thrown away whenever a cell covers the row.

The matcher now offers `execute_in_place`, `submatch_view` and `release_subject`, so the page does not need to be copied at all. The catch is lifetime. After an in-place run, the matcher and any `execute_on_last_subject` runs that follow read the caller's text. That text must outlive them, and the matcher must be released before the parse returns. I'll wrap this in a small guard object that holds the matcher and the page. Its first run goes in place and later runs go over the last subject. Its destructor calls `release_subject()`. That covers the early `return` when a pass finds no matches, and any exception thrown while rows are being built, without a release call on each path. As a side effect, the matcher is left as if it had never run. The old code left the page copy in it, so callers of `parse_listing` and `parse_folder_rows` that reuse the matcher still need a look.

For sizes, I'll read the size cells first instead of patching them in afterwards. The cells are kept as views in page order, and each row asks for its size by its global index, which is `rows.size() - 1` right after the row is emplaced. The rule has to match the old one exactly. If a cell exists at that index, the row gets `html_text` of the cell. Otherwise it keeps its own size: group 3 for the sized file shape, nothing for the plain file shape and for folders. Cells past the last row are simply never asked for. `match_count` can be negative, so the cell count is clamped at zero as the old code did. Doing it this way builds each size string once, and it avoids a second walk over rows that are already in memory.

Rows are emplaced and filled field by field from views. The link stays the resolved `site.link(written)` or a copy of the written text, and the flags are assigned from the constants. `parse_folder_rows` passes no sizes, so its rows keep an empty size as before. `read_size_cells` is the first run, so it is the one that goes in place. The reserve still happens per pass, based on the anchors found, so a page made only of size cells reserves nothing. The views must not outlive the guard. The `RowSizes` object, holding views into the page, lives inside `parse_listing` alongside the guard and never leaves it.

`html_text` is now called with string views rather than strings, so I need to confirm it accepts them. I also need to check that an empty view gives the same empty result the old `{}` size did.

Tests should pin down that `parse_listing` output is unchanged across the mixed cases. Folder rows take cells by position. A sized file row beyond the last cell keeps its own size, while one within the cells takes the cell. Surplus cells are dropped. A page with cells but no anchors gives no rows. After either parse, the matcher should report zero matches, which shows it no longer holds the page.